An idle session's send thread holds its send-socket lock the whole time it sleeps waiting for MIDI. Anything else that needs that lock, such as closing the socket, can be held up until MIDI arrives for that app. The lock should be held only while writing.

Today SendPending takes csSendSocket first, checks stop and the socket, and only then, if unsent is empty, waits on m_midiQueued under m_csMidiData. So a quiet app's thread keeps the send-socket lock through an unbounded wait. The lock exists so the socket is not closed mid-write. Holding it while idle only delays whoever else takes it, probably the session teardown. If that path takes the lock before it sets stop and notifies, it could even wait forever.

I will do the wait and the swap of pending into unsent first, without the socket lock. Only then will I take csSendSocket and recheck stop and the socket before the write. The wait already returns false on stop by itself. Taking the recheck after the wait also catches a socket closed during the sleep. Dropping the unsent bytes on that path is fine, because the session is ending. The struct's comment has to say the lock covers each write and its wait for room, not every step. Tests should pin down that a stuck writer still holds the lock while the MIDI thread keeps queuing without blocking, and that an idle session can be ended promptly.